After loading a file that ends in unfinished text (an unclosed "[", or a key with no "=" or value), adding sections or keys and saving can produce a file that reads back differently from the document in memory. Saved files should always read back as the document.

Today Parse keeps whatever the reader drops at the end of the text as an ordinary Text piece. AppendHeader then pushes a new header after it, and new entries are probably placed after it too. So the added text can run into the leftover "[" or bare key, and the reader may parse the result differently from the document in memory. I'll add a Piece kind, Tail, that Parse produces when it ends in SectionName, KeyName or BeforeValue. It starts at the opening "[" (start - 1) or at keyStart. AppendHeader inserts before it, with only a line end as the header's prefix. SetInText needs the same treatment, and GetText writes Tail as it stands, like Text.

A test should also catch two related cases. An empty value that ends the text reads as no entry, so GetText appends a line end. An empty text must not be written as 8-bit bytes, because an empty file reads as no document. The test should load random texts, apply random sets and deletes, save, reload, and compare sections, keys and values, in both 8-bit and UTF-16.